Today every received polygon holds its own vector of point indices. A model with many polygons therefore makes one small heap allocation per polygon. The writers also have to copy those indices again into a flat array, and the PNG writer is one that does this. The received model should keep all polygon corners in a single shared array, with each polygon recording where its corners start and how many it has. Exporters, mesh geometry and tests should keep producing the same output, and large or pathological inputs should stay within their resource bounds.

The polygon representation is changing. `ReceivedModel` gains a flat `corners` array. Each `ReceivedPolygon` carries `firstCorner` and `cornerCount` instead of a `points` vector. Code reaches a polygon's corners through `PointsOf(model, polygon)`, which returns a `std::span<const uint32_t>`. This file's resource-bound tests still read `polygons[i].points`, so they no longer compile and need to follow the new form.

The affected tests check different things. The tiny-file test with a huge face line count only cares about how many corners the one polygon has, so comparing `cornerCount` against 2 and against `text.size()` is enough. The hundred-thousand-line face test iterates and indexes the loop. A span from `PointsOf` gives it `size()` and `operator[]` without copying, and I keep it as a span rather than building a vector so the linear-time check stays free of extra work. The sixteen-bit-range test compares the last polygon against a literal vector of 65533, 65534 and 65535. A span doesn't compare directly with a vector under `EXPECT_EQ`, so I build a vector from the span's range, which also keeps gtest's failure output readable.

What the tests pin down stays the same: one polygon, the same corner bounds, 100000 neighbouring loop vertices, and the same indices up to 65535. The only difference is how they reach the data. If this file doesn't already get `<span>` through another header, it probably needs to include it. The writers, mesh geometry and import-host test change alongside this.